The 3D palette is meant to show what the Live3D Rotate tool turns. Opening a shape, applying it, or changing any field or shape row in that palette should make that tool the host's current one, and the tool that was current should hear that it has been put away. Today plug-ins cannot read or choose the current tool. The test host's tool driver also keeps its own idea of the current tool, which a plug-in's choice could not reach.

Right now ToolDriver keeps its own private tool_ pointer. Choose sets it from FindToolByTitle, and Send stamps every tool message with it. The host application has no notion of a current tool at all. So once the plug-in can ask the host to select a tool, the driver would go on sending events to whichever tool it last chose itself. Tests would exercise a tool the user no longer has. I want one source of truth: AppRegistry gets a currentTool. Choose writes it before sending kSelect, and Deselect clears it after sending kDeselect. tool() reads it back, so Send addresses whatever is current, whether the driver or a plug-in chose it. Deleting tool_ is better than syncing it, because two copies would drift.

Elsewhere, the tool suite gains getSelectedTool and setSelectedTool. Setting the tool sends kDeselect to the previous tool, then kSelect to the new one, and does nothing if that tool is already current. Forget must null currentTool when its owner unloads. Otherwise the next Send carries a dangling handle. The test should choose the Warp tool, open a 3D shape, and check that the driver now reports the Live3D Rotate tool and that Warp heard its deselection. After re-choosing Warp, both a field edit and a shape-row edit should bring the rotate tool back.